Clearing the error history and setting the gain correction each end with the same step: waiting for a partner parameter's read or write to finish. Each class has its own copy of this logic. The two copies must stay in step, so that a fix to one is not missed in the other.

Right now CParmClearErrorHistory::WriteReceive and step 6 of CParmSetGainCorrect::WriteReceive run the same steps. Each looks up a partner through MagflowPartner. If there is none, it sets m_writeState to kNotAvailable and returns kDone. Otherwise it polls the partner's state. For the error history that is GetReadState(1); for the gain correction it is GetWriteState(1) on the clear-gain partner. It returns 1 while the state is PARM_OP_RUNNING. After that it copies the state into m_writeState, and it calls NotifyChanged only when the state is PARM_OP_DONE. Besides the partner id, the only real difference is whether the partner's read or write is polled.

I'll move this into a shared helper declared beside DecodeChoiceImage. It takes the partner id, a flag for read versus write, and the caller's write state by reference. Each class then calls it in one line. I prefer a bool flag over passing a member-function pointer, because it keeps the call sites easy to read. The helper must keep every current outcome exactly. A missing partner gives kNotAvailable with no notify. A failed partner state is copied with no notify. Tests should cover all three cases for both callers: a missing partner, a running partner that returns 1, and a finished partner that notifies once. They should also confirm that each caller polls the right operation, read or write.